Drives in the tests and tools are named by bare integers (0 for A, 1 for B). This makes it easy to confuse a drive with a disk index, a count or a sector number. We want drives identified by their letter everywhere a drive is chosen, installed, looked up or recorded, so the code says A or B and a wrong kind of value does not compile.

Today the drive table's Install and At take an int. FaultyDrives::Drive(int) hands out a drive by index. The launch test records capacity queries as a std::vector<int> and expects {1} for drive A. So it is probably 1-based, while the table is 0-based, and that mismatch is exactly the kind of confusion an int invites. The platform layer now has a DriveLetter type, a kDriveLetters range and IndexOf. So in this launch test I compare capacityQueries against a vector holding DriveLetter::A, and I install the cancel-clicking drive under DriveLetter::A rather than 0.

I keep the per-disk arrays (paths, drives, Disk(int)) indexed by integer. They are plain storage, and IndexOf bridges to them. Converting them as well would spread the change without adding safety at the drive boundary. Other callers still need a look: Target in the command-line tool, DriveChoice, the sector-call cases and the capacity-query recorder. The tests should pin down that a missing-file restore still checks drive A's capacity first and writes nothing, and that the save still waits on the cancel answer.